Two sounder runs can currently write the same hourly recording folder or the same status file, because neither output is claimed. A run also writes files inside a folder that another run has already claimed. Such clashes should be refused with a clear one-line reason before any writing starts, so that two runs never interleave files or overwrite each other's status.

Today the output lock header offers ClaimOutputFile and ClaimOutputFolder, which hold a flock on an open descriptor, and ReleaseOutput. That works for a log file or a folder of day logs. It cannot work for a status file that is written to a temporary file and renamed into place, because each rename swaps the inode and the lock goes with it. For that file I claim a name in the abstract socket namespace instead. The name is built from the folder's real path plus the file's name, and it is hashed when it is too long for sun_path. The claim lives as long as the bound socket is held in the OutputLock. A bind that fails with EADDRINUSE reports the same IN_USE reason that ClaimOutputFile gives.

Separately, a file path needs a check against every enclosing folder. For each one I try a non-blocking shared flock, and an EWOULDBLOCK means another program holds that folder. The lock is shared so that two checkers running at the same moment do not block each other. This check has to run before the program takes folder claims of its own, or it would find its own claim. ClaimCampaignOutputs gains the record folder and status path, with CampaignClaims holding the two new locks. Tests should cover a second claim on the same status name, a name claim that survives a rename, and a file refused under a folder claimed by another process.